When a report is saved as a PDF and the disk fills up partway, the program says the report was printed. The file left behind is broken, and the good report that was there before is gone. Qt's save file reports success even when only its last flush fails. The same fault applies both to saving from the window and to writing a report PDF from the command line. A failed write should show an error that names the real cause, such as "No space left on device", and the earlier file should stay exactly as it was.

PrintToPdf opens a QSaveFile on the target name and points a QPdfWriter at it. It sets the title, the creator, a 300 dpi resolution and a margin-free copy of the printer's page layout, draws the report, and then relies on commit() to rename the temporary file over the old one. The trouble is that QSaveFile can lose the final buffered flush and still commit. The user gets Printed and a truncated file. The command-line WriteReportPdf holds a near-identical copy of the same sequence, with its own 300 dpi constant and an A4 layout, so it has the same fault.

Patching the error checks in both places would still leave Qt deciding when bytes reach the disk. I would rather build the whole PDF in memory first, then write it myself with plain write and fsync calls. Every short write or failing sync can then be turned into a message carrying the system's error text. The file should go to a temporary file beside the target and only be renamed over it once the data are known to be on disk. I'll put this in a shared WriteReportPdfFile in the printing layer. It takes the file name, the data, the style, a page layout and an optional progress box, and returns a result holding Written, Error and the ReportOutcome. The margins are zeroed inside it, so PrintToPdf just passes printer.pageLayout(). The function also takes an injectable set of file-write calls so tests can fake failures. PrintToPdf then shrinks to keeping the box shown while the page is drawn, calling Failed with the returned error, or calling Printed with the outcome. The command-line code should call the same function with its A4 layout, and its QPdfWriter, QPainter and QSaveFile includes go away.

The edge cases are a write that stores only part of a buffer, after which the next call fails with ENOSPC, and an fsync that fails with EIO. In both, the temporary file must be removed and the old file must stay untouched. A failure before any data are written also has to return a readable error.

Tests should cover both cases. One runs on a small tmpfs: a good report is saved, free space is cut down, and a second print must fail with "No space left on device" while the first file's bytes stay the same. Another uses injected calls for the short write and the failing sync, so the behaviour is also checked where no disk can be mounted.